When a download target cannot be opened, or a copy-based file move fails while writing, the log line prints the file paths exactly as given. Paths from outside can carry control characters such as newlines or escape sequences, and these can split or distort log lines. Such characters should appear in these messages in a visible, escaped form instead.

This file writes two messages that embed paths straight into a Log format string. One is in OpenTarget, when OpenFile on the target fails. The other is in MoveFileByCopy, when a write or flush error ends the copy, and it carries both source and destination. A path may hold bytes below 0x20 or 0x7F. These go into the log unchanged, so a newline in a path can fake a new entry, and terminal escapes can alter how a console shows the log.

Other parts of the project are getting a shared helper that renders such characters as \xHH. I'll wrap each path in that helper at the call site rather than sanitise inside Log, because Log also prints intentional "\n" line endings. Only the path arguments change. The format strings and the file handling stay as they are. A test should pass a path holding a newline into the failing open and the failing copy write, then check that the log line contains the literal \x0A and no line break.